The terminal forecast converter's main program drives the bulletin reader, the message system, the station store and the file lister with bare numbers: an end rule of 2048, an output mode of 2, a message setup of 20 with a mask of 0x000000FF, a station store call with 1 and 7, a print mode of 1, and a file name type compared to 1. Nobody can tell what these mean without reading the libraries, and they can silently drift from the libraries' own definitions. The calls should say what they mean, so the program stays correct and readable as the libraries change.

Today the program keeps its own constant END_EQUAL at 2048 and passes it to PAR_set_end. It passes 2 to PAR_set_output and 1 to PAR_print. It calls CTY_store("sao.cty", 1, nullptr, 7) and tests FILE_get_filename_type() == 1. When an identifier resource is given, it calls MESS_set(20, 0x000000FF). The bulletin header pattern is filled through snprintf. Each of these numbers has a meaning that belongs to another module and is repeated here by hand.

The reader already defines PAR_END_EQUAL as 0x800, which is the same 2048, so the local constant can go and the call can use the library name directly. PAR_OUT_HEADER and PAR_OUT_LINES currently sit privately inside the reader's source file. I am moving them into its header so callers can use them, with a comment tying them to the "hdr", "prod" and "hdr+prod" resource values. I use the same approach for the other calls: PAR_CLOSE_AFTER for the print mode, CTY_DEFAULT_FILE, CTY_STORE_DATA and a local STATION_PRIOR_MAX of 7 for the station store, and FILE_NAME_FIXED for the name type. I could add more local constants next to END_EQUAL, but that would repeat each value a second time, and the repetition is the problem itself. The values that are this program's own choice are the maximum station priority and the message levels of a station list run, so those stay local.

The message setup needs the most care. I am replacing 20 with MESS_DEFAULT_SET and 0x000000FF with LIST_LEVELS, which is MESS_PRINT | MESS_ERROR | MESS_WARN. I still need to check that these level bits and that setup code match what the old numbers selected. If 0xFF covered more levels, then a station list run would now show fewer messages, and I want that to be a deliberate choice and not an accident. The tests already pass 0 as the first argument of MESS_set, and I am switching them to MESS_SET along with this.

For the header pattern, copy_cut is a clearer fit than snprintf with "%s". It currently lives in the reader's anonymous namespace, so it has to move to a shared place, probably a common string helper header, together with copy_word and the other helpers the reader drops. While here I am adding a static_assert that IDENT_PROMPT_LENGTH does not exceed IDENT_SIZE, because the prompt writes that many bytes into the identifier buffer. The reader header gains a similar check that a held heading fits in a product line.

The tests in the reader suite and the TAF gather suite that pass 2048 and 2 are being changed to the named constants, so they compile against the header and keep checking the same behaviour. A test should confirm that a TAF bulletin still splits at lines ending in "=" and hands out lines without the heading. The test set should also show which message levels print when an identifier list is given.